The polling address panel, the device connection panel, the sensor info panel, the function keys and the main dialog each carry their own copy of the same small pieces: the helper that builds a panel button, the sunken value field, the heading font and colours, the highest polling address, and the rule for which device model allows its address to be written. These copies can drift apart without anyone noticing, so one panel could accept an address or enable Write where another would not. Each of these should be defined once and shared, with no visible change in behaviour.

Today CPollingAddr has its own anonymous namespace. In it sit kMaxAddress at 15, kConfigurableModel as "TQ5R", a MakeButton that sets the control id, turns off auto-default and sets a minimum height of 28, and a MakeValue that builds a sunken, centred QLabel at least 48 wide. The constructor also styles the title by hand: a QFont passed through MakeFont at 110 and 700, then SetLook with the peach background and black text. SetRecord and Show both enable Write only when record_.modelName equals kConfigurableModel, and OnWrite passes kMaxAddress to CValidateNumber as the upper bound.

CConnectDevice has a character-for-character copy of MakeButton and its own kMaxAddress. It builds its address label by hand in the same way and clamps and parses addresses against its private limit. The main dialog has its own "TQ5R" constant for the function keys, and the sensor info and function key panels repeat the heading styling. The cause is copy and paste, not a bug that shows yet. The risk is that the configurable-model rule or the address limit changes in one place and not the others.

I am moving each piece to the place it naturally belongs rather than into one grab-bag header. The button and value-label builders go inline into the CPanel header, because every function panel already includes it and they are purely panel widgets. The heading look becomes a method on CLblColor, so any caption label can take it without knowing the font numbers. The model rule and the address limit are domain facts, not GUI facts, so they belong with the session settings. The panel can then ask session::IsConfigurableModel(record_) and use MaxPollingAddress after including session/Setting.h. I am not putting the model test on DeviceRecord itself, because the main dialog and the panels already reason in session terms.

Behaviour must not move. The shared builders have to keep exactly what the local ones did: the id, no auto-default, the 28 height, the sunken centred frame and the 48 width. The caption look has to reproduce the 110/700 font and the same two colours. The shared predicate must keep today's "TQ5R" equality test. The shared address limit must be the same 15 the panel uses now, or the validation dialog's range changes silently. Write is still enabled in both SetRecord and Show, so a record set while the panel is hidden is still reflected when it appears.

With the local helpers gone, the connection panel switches to the shared builder and gets its address label from the value-label helper, which also sets its control id. Its parsing and clamping should go through shared address helpers with the same bounds. The sensor info limits for damping and serial number can move into the session layer at the same time, and the main dialog drops its private model constant. After that, a search for "TQ5R" and for the raw 15 limit should find only the shared definitions.

A test should pin down that the model check is true for a "TQ5R" record and false for any other model name. It should confirm that the polling address panel's Write button follows that check after both SetRecord and Show, and that the address dialog is set up with a maximum equal to the shared limit and a minimum of 0. A widget check that the value labels still carry pa::kAddressValue and pa::kPreambleValue as control ids, with a sunken frame, would catch any slip in the shared builder.